The task commands, AddTask and EditTask, are tied to the main window. They reach into it to prepare the editor, load tasks and refresh the list. This keeps them from running against any other host and makes them hard to test. The editor should load its own values, and the commands should depend only on a narrow host interface.

Right now TaskCommands holds a TMainForm reference and has private PrepareForNewTask, LoadTask and RefreshList helpers that fill the editor's widgets and drive the main window's filter, sort and relayout. CategoryCommands has the same coupling. I'll point both at a CommandHost abstraction instead. The main window implements it, and RefreshTaskList(repaint) probably becomes the host call. Setting the editor's widgets belongs to TEditTaskForm, so that form gains LoadNewTask(category, now) and LoadTask(task, now). I'd rather move that logic than expose the editor's widgets to a host interface. Skinning and handler wiring go to TMainForm::AttachEditor.

There are edge cases. A new task whose remembered category position names no category must fall back to the first entry. A switched-off due date or reminder should propose tomorrow, and the time of now for the reminder. Tests should pin both, and should check that AddTask and EditTask call the host's refresh instead of touching a concrete window.